The grid code mixes up two kinds of column index: the position of a column as it is displayed, and its position in the underlying data once columns are hidden or moved. Both are plain ints today, and code keeps converting between them by hand, with no check that the right one is passed. Passing a displayed index where a data index is expected, or the reverse, goes unnoticed and then edits, validates or paints the wrong column. The grid combo editor should read the current cell's data column in one clear, unmistakable way.

In the grid combo, every spot that needs the current cell's data column writes FGrid->RealColIndex(FGrid->Col()) by hand. That covers the combo-change notifications, the close-up commit, the wheel handler that reports OnEditChange, and the CBN_DROPDOWN branch of WndProc. Each of them takes the displayed column and converts it at the call site. The code is correct, but nothing stops a later call site from forgetting the conversion or doing it twice, because both indices are just int.

Across the grid, displayed and data columns are getting distinct wrapper types, with real() and shown() on the private class to convert between them. Helpers such as showDropDownControl, hideDateOrButtonControl and TEditLink's stored edit column take those types. Here, though, the combo only ever asks about the current cell. So rather than wrapping and unwrapping through the private class at four call sites, I'll call the grid's RealCol() accessor, which gives the data column of the current cell as a plain int. The event signatures such as OnComboChange and DoComboDropDown keep their int parameters. TEditLink's GetCellValue and SetCellValue get the same treatment.

The value passed must not change. RealCol() should equal RealColIndex(Col()), including when columns are hidden or the current column sits just after a hidden one. A test should hide a column to the left of the combo column, open the combo, pick an item with the mouse, the wheel and a direct close, and check that OnComboChange, OnEditChange and the committed cell all name the data column. It should also check that DoComboDropDown gets the same row and column.